The index-file test suite repeats itself. Two full-disk crash tests each contain their own fork, file-size limit, signal handling, exception-to-exit-code mapping and waitpid block. The loop that builds 20,000 (or 5,000) numbered character keys appears in three tests. Walking a tag forwards and walking it backwards are two near-identical functions. A local popen helper duplicates one that the shared test fixture now offers. I want these tests shorter and consistent with each other, while every check stays the same, so that the next crash or interop test is easy to write correctly.

Today each crash test in the MdxCrash group forks a child by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the update inside a try block and maps exceptions to exit codes. The parent reaps it and asserts WIFEXITED before comparing WEXITSTATUS with 2. The two copies have already drifted. The full-disk test catches FormatError as 3 and Error as 2. The appended-tag test catches only Error, so there a FormatError would also report 2. Both start from code 1, and the limit is computed differently in each: one uses stat on the path plus 8192, the other uses the saved file contents' size plus 65536. That drift is the real argument for one helper.

I'll write a single function that takes the byte limit and a callable, forks, and runs the callable under the limit. It returns 0 when the body finishes, 2 on Error and 3 on FormatError, with FormatError caught first since it presumably derives from Error. It returns -1 when the child did not exit normally. Returning -1 instead of asserting WIFEXITED keeps the helper usable from plain functions, and a signal death still fails the EXPECT_EQ against 2. One thing does change. A body that completes now yields 0 where it used to yield 1. That is fine, because both tests expect 2 and any other value fails them. The appended-tag test now also tells a FormatError apart as 3, which is stricter than before and what the test's intent implies. The limit for the full-disk test can come from std::filesystem::file_size, so the stat struct goes away.

The numbered-key loop becomes a helper that returns entries "100000"+i padded to 20 characters with record number i+1. The counts test can pass its 5000 entries straight into buildTag on the tag that addTag returns. The appended-tag test still needs a KeyList, so it feeds that from the helper's entries. Its lambda captures the KeyList by reference, and the KeyList outlives the fork, so that works.

Rather than keep both walk and walkBack, I'll give walk a backwards flag that defaults to false. With the flag set, walk starts at last(), steps with prev() and reverses the result at the end. Existing callers are untouched, and the random-updates test passes true where it used walkBack. The expected vector is the same for both directions, so the check still proves that the reverse traversal agrees with the forward one.

The local run() used by the index_dump interop test duplicates runCommand, which the shared fixture now provides in the testing namespace. I'll drop the local one and call testing::runCommand. The fixture also brings in signal.h and sys/wait.h. This file still needs its own includes for fork, setrlimit and std::function, and those need a check once I've edited it.

For verification, the full-disk test must still see code 2 and then find needsRebuild true. The appended-tag test must see 2 and find the file byte-identical to before. The counts test must still count 5000. Both walk directions must match the model for every tag. The interop output strings are unchanged, so that test's expectations hold as they are.